The Windows path model drops a trailing separator: FullPathName("C:/Games/Velt/data/") comes back without the closing backslash, though GetFullPathNameW keeps it. The citations for cmd's refusal of a UNC working folder also point at a weak source. Make the model match Windows, and cite a source readers can actually look up.

Right now `Parse` already works out whether the written path ends in a separator: `closed` is true when the last split part is empty. But that flag is only used inside the loop and is then thrown away. `Text` rebuilds the path as the root plus a backslash before each name, so a trailing separator is always lost. GetFullPathNameW keeps it, so the model is wrong here. I'll record this on `Path` as a `closed` member. `Text` will append a backslash when it is set and there are names. Empty-names drive roots already get their backslash. For pattern parsing (`lastIsPattern`) the trailing part isn't a directory marker, so the flag stays false there. A test should pin `FullPathName("C:/Games/Velt/data/")` to `kRoot + "\data\"`, next to the existing case without the slash.

Separately, the comment on `CmdWorkingFolder` and its test should cite "pushd (Windows Commands)" Remarks and Raymond Chen's "Why can't you set the command prompt's current directory to a UNC?". It should also say that cmd warns and falls back to `C:\Windows`. That source describes both the refusal and the `pushd && script` workaround the function models.